Game sounds are never heard. The kit takes every sound load and records every play, but no audio device is driven: a played sound ends at once and nothing comes out of the speakers. With the SDL window backend, sounds and music should actually play through the machine's audio device. A machine without a working audio device must still run the game silently, without failing.

Today the SDL backend's init sets up the renderer, hides the cursor and reads the mouse position, and its end tears down fonts, images and the screen texture. Nothing in it touches audio, and the backend table ends at sdlSystemMetric. The kit has no way to reach a real player. The backend interface now carries a sound pointer, so the SDL backend has to fill it with the sound backend from the new sound source file. It also has to open the device during window init and close it on shutdown.

I call soundInit during sdlInit, passing headlessDriver() so that headless runs use SDL's silent driver. I ignore its result on purpose. Opening the audio device must not be able to fail the window init, because the kit falls back to the null sound whenever ready reports 0. soundEnd goes first in sdlEnd, before fonts and images, so the device closes while everything else still stands. The backend initializer gets &soundBackend after sdlSystemMetric. A test should check two things. First, with the dummy driver, init still succeeds. Second, plays are still recorded whether or not the device opened.